The shared test helpers in the vendor driver tests do not follow our naming convention. DiscountedSale, EveryCallAsFault and the Atol-local SaleCalls start with a capital letter, so they read like types or driver API calls. Rename the helpers to lower camelCase so it is clear at a glance which names are test helpers and which belong to the driver under test. Every test that uses them must keep compiling and behave exactly as it does today.

The Atol text tests, the Atol and Shtrih driver tests and the device-wait tests all build their receipts through DiscountedSale(paid, payType). Several of them also drive fault loops through EveryCallAsFault(calls, code). These free helpers sit next to driver methods like PrintReturnCheck and PrintCheck, and next to wrappers like Sale, Return, PrintSale and Connected, which all share the same capitalised style. That makes it hard to tell the local helpers from the code under test. I'm lowercasing the first letter of the helpers I'm touching: discountedSale, everyCallAsFault, and the Atol file's local saleCalls. I'm not wrapping them in a namespace, because a plain rename keeps every call site short and is purely mechanical.

Because this is a rename of a symbol the suites share, the declaration and definition of discountedSale and everyCallAsFault, probably in the shared vendor test fixture, must change along with every caller. Otherwise the build breaks. The Shtrih file has its own SaleCalls, a list constant rather than a function. I'm leaving it alone in this pass, and that file still needs a look so I don't rename half of it. Sale, Return, PrintSale and Connected keep their names here. No test logic changes: the arguments, the expected tapes and the fault codes all stay as they are. So the existing suites passing unchanged is the check, and no new test is needed.